Deinterleaving packed x,y,z doubles into per-component lanes is slower than it should be on AVX machines when four lanes are in use. The generic path relies on compiler-generated shuffles, which cost more than needed. Make the four-wide load faster on AVX without changing results.

Right now `load_interleaved` does three plain vector loads of W doubles each and then rearranges them with `__builtin_shufflevector`, with special cases by width such as W == 8. For W == 4 the twelve doubles hold rows x y z for lanes 0–3. A generic cross-lane shuffle on 256-bit registers usually lowers to several permutes that cross the 128-bit halves, and those are slow. I can avoid crossing halves altogether by loading 128-bit pairs straight into the right half with `_mm256_loadu2_m128d`. Lanes 0 and 1 come from the first six doubles and go in the low half. Lanes 2 and 3 come from offsets 6 to 11 and go in the high half. That gives xy, zx and yz vectors, and each output then needs just one in-lane `_mm256_blend_pd` or `_mm256_shuffle_pd`.

I put this under `__AVX__` and `if constexpr (W == 4)` and return early, so other widths and non-AVX builds still take the old path. A test should check that the W == 4 result matches `store_interleaved` round-tripped, using distinct values in all twelve slots, so a wrong blend mask or wrong half shows up right away.